The test where DateiVorhanden meets an unknown condition breaks when run under the sanitizer. With the file-handle limit set to zero in the child, the fixture lookups inside the child need handles the sanitizer can no longer open. The test should check the exit number and message under sanitizers too.

Right now the child lambda sets RLIMIT_NOFILE to zero and then reaches into the fixture: it passes `s` to DateiVorhanden and, in the catch, reads `world.messages.shown.at(0)`. The comment I am adding gives the cause. The sanitizer's type checks on those fixture accesses need file handles of their own, and after setrlimit none are left. So the test fails for a reason that has nothing to do with the behaviour under test. Raising the limit would defeat the test, since the zero limit is what produces the unknown errno condition.

My fix is to take everything the child needs from the fixture before runInChild. That means a `const Services&` bound to `s` and a reference to `world.messages.shown`. The lambda then only touches those locals. Because `shown` is a reference, messages pushed during the call are still visible afterwards. The test's expectations stay as they are: the exit status, title, icon and text joined with "|".